Two things let the favourites feature down for a Chinese-speaking user. Keeping names through the output box's right-click menu gives no sign that it worked: the short "已收藏 …" word that Ctrl+D shows is lost as the menu closes, so the user cannot tell whether anything was kept. The note should stay put for a few seconds and then go away by itself, however the command was given. Also, the save dialog for exporting favourites lists file sizes, kinds and dates in the system's language, often English, instead of the program's Chinese.

Today keepFromBox ends by building the note from KeptNote and handing it to QToolTip::showText at the cursor's bottom-left. That works for Ctrl+D, because nothing moves afterwards. From the context menu it fails: the action fires, then the popup closes, focus goes back to the box and the pointer is somewhere new. QToolTip hides itself on exactly those events, so the word disappears at once or is never seen. The tooltip's own hiding rules are the cause, so I can't fix it by timing when I call it.

So I'm replacing the tooltip with a small note of my own, ShowPassingNote(anchor, globalPos, text). It looks like a tooltip but ignores focus and pointer moves and hides after a few seconds. It keeps one note per anchor so that a second keep replaces the first, and it is owned by the box. The feature code then drops its QToolTip include. The header promises a tooltip look. I still need to check in the implementation that this means a top-level QLabel with the Qt::ToolTip window type, because that is what my tests will look for.

That decides how the tests read the note. QToolTip::isVisible and QToolTip::text no longer apply, so I'm adding a ShownNote helper. It walks QApplication::allWidgets for a visible top-level QLabel of tooltip type and returns its text, or an empty string when none is shown. nameThatCannotBeSavedIsRefusedWithAWord switches to it and no longer needs the QTRY wait, since the note is shown straight away. The new test, keepingFromTheMenuIsSeenToWork, goes through the real menu. It sends a mouse QContextMenuEvent at line 1, takes the active popup, presses F and waits for the popup to go. Then it checks that 女:李娜 is on disk. After a 300 ms pause the note must still read 已收藏 1 个名字, which pins down that it survives the menu closing. Within ten seconds it must be gone, which pins down that it does not linger.

The export dialog is a separate problem. QFileDialog::getSaveFileName gives me no dialog object to adjust before it runs. Its detail columns come from Qt's file system model, which probably formats sizes, kinds and dates by a locale other than the program's. I'm splitting the work in two. MakeExportDialog builds a QFileDialog in save mode with AnyFile, both name filters, the documents or home folder and 收藏夹.txt already selected, then calls ShowFileDetailsInProgramLanguage and returns the dialog without showing it. ChooseExportPath execs it and returns an empty string unless the dialog is accepted with a selected file. It still adds .csv or .txt by selectedNameFilter when the chosen path has no suffix. To compare filters I'm moving the two filter strings into file-level constants.

The test needs a dialog widget tree with a treeView, so the helper probably also has to keep the dialog off the native one. I'll confirm that in file_dialog.h rather than assume it.

exportDialogSpeaksTheProgramsLanguage sets the default locale to Simplified Chinese and creates a folder 第一章 and a 1234-byte 人物.txt. It points the dialog there, shows it and waits for two rows. Then it reads columns 1 to 3 of each row and restores the locale before comparing, so a failed comparison cannot leak Chinese into later tests. The folder should have an empty size, the kind 文件夹, and a date of the form year/month/day hour:minute. The file should show 1.2 kB. The test has to hold on a bare English machine, which is the case the comment names.